The session class carries state that nothing reads any more: answer mode, level, answer-end, debug and ESB flags, per-session system and node ids, the head version, number and extra text. It also keeps accessors and an error code that no caller uses. Its answer rows are raw pointers released by hand in several places, and a reference holder written only for sessions sits at the bottom of the header. I want rows and sessions held through the same counted-reference form the connection uses, and the dead state gone. The request head text and the ids sent on the wire must not change.

Today the session keeps its answer rows in a vector of raw CFixSessionAnsItem pointers, and TakeRow hands back a raw pointer carrying one reference. The destructor, Reset and ClearAnswers each walk the vector and call Release on every item before clearing it. That is three copies of the same loop, and a fourth place would be easy to forget. Every caller of TakeRow also has to remember to release what it got. At the end of the header sits a hand-written SessRef class with adopt, Share, move, release and reset. It is the only holder of its kind, while the connection is moving to a shared counted reference of its own, ConnRef::Share.

I want one reference template, in fix_ref.h, that all three types use. SessRef becomes an alias of Ref<CFixSession>, and a new RowRef aliases Ref<CFixSessionAnsItem>. Since the alias is declared before the class, I forward-declare CFixSession. The template must offer what the old class did: adopting an owned reference, Share, move-only semantics, get, release and reset. That way existing SessRef users keep compiling, though I still need to check each one. With m_rows as a vector of RowRef, clearing the vector drops the references, and the three release loops go away. TakeRow returns a RowRef, so every caller that used to Release the row must stop, or the row would be released twice. I have to find and update each of those callers.

The dead members go next. CreateHead formatted m_head_version, m_head_number and m_head_extra. The version starts as "5", Reset zeroes the number and clears the extra text, and I find no setter for any of them in the header. So I write the head with a literal 5, a literal 0 and an empty trailing field after the last separator. The output only matches if nothing else in the project ever assigns those fields, and I need to confirm that before deleting them. Send picks m_system_id and m_node_id when they are nonzero and otherwise uses the global values. The same check applies there. If nothing sets them, they are always 0, and the global values (or 0 when there is no GData) are what already goes out. m_answer_mode, m_answer_end, m_level, m_debug and m_esb are reset but read nowhere I can find.

The unused accessors go as well: SetCondition, IsSubscribePending, GetTimeout, IsCreated, GetCurrentRow, GetHeadText. So does kCodeBadMode, if a project-wide search finds no user. The members behind them stay: m_condition, m_subs_pending, m_timeout_us, m_created, m_current_row and m_head_text are still used inside the class. Only the public surface shrinks. Any test that read the head text through GetHeadText has to get it some other way.

On edge cases, rows are still destroyed while m_rows_lock is held, as they were when Release ran inside the loop. An item destructor that tries to lock the session would deadlock just as it could before, so nothing new comes in there. A RowRef returned by TakeRow keeps its row alive after ClearAnswers or Reset empties the vector. That is what the raw-pointer contract promised, and the type now makes it plain.

Tests should check four things. The head text from CreateHead is byte-for-byte what it was for a given operator, channel, token, branches and packet id, including the trailing "0" and the empty field. The system and node ids on a sent request come from the global values. Reset, ClearAnswers and session destruction free every row with no leak and no double release. A row taken with TakeRow stays readable after the session clears its answers.